The crash-test hook that kills the process at a chosen step misses some of the calls that change files. Only renameat2 counts among those, so a write that goes through renameat, linkat or unlinkat is never a place where the test can kill. Tests also cannot tell which kind of step each count was, and can only set the kill point by absolute count. Crash tests should be able to kill at every file change, know what each step was, and arm from wherever the run has got to.

Today countStep() does nothing unless g_armed is set. For a file change it also does nothing unless g_countsFileChanges is set. Otherwise it bumps g_steps and raises SIGKILL when the count reaches g_killAt. The interposed renameat2 counts as a file change, but renameat, linkat and unlinkat go straight to libc. Any code path that uses them, probably the store's own file moves or SQLite's journal handling, runs between two counted steps and is never a kill point. I add interposers for those three in the same shape as renameat2: count first, then call the real function found through real<>(). Counting before the call means a kill at that step leaves the change undone, which is the state a crash test wants to check.

A test that walks kill points one by one needs to know what each step was. I keep a string, g_kinds, with one character per counted step: 'n' for a file change and 'f' for the other steps. kinds() hands it back. The string is appended from countStep(), which may run on worker threads, so it sits under a mutex. The counters stay atomic. The append happens before the kill check, so the step that kills is recorded too, though the dying process cannot report it.

killIn(steps) arms the kill relative to g_steps. A test can first let a setup phase run and then ask for a kill some steps later, with no need to know the absolute count. A test should pin down that renameat, linkat and unlinkat each advance steps() only when file changes are counted, that kinds() has one character per counted step, and that killIn(1) kills at the next counted call.